Document requests do no work today. KYCExtract, KYCDetect and KYCVerify answer every caller with an empty string, internal_Extract hands back nothing, and setAssetReader ignores the reader it is given. Nothing starts the classification engine or reads the page's text. Creating a document should start the engine once from the configuration assets, which come through the reader set with setAssetReader. Each request should then recognise the page's text, ask the classifier, and answer with the extraction, detection or verification JSON. When recognition or the engine gives nothing, the caller should still get an empty answer.

Right now `create` checks that the path exists and that `QImageReader` can decode it, records the ID and file path, and adds the document to `_Data::documents()`. The four request methods call their callback at once with "" or nullptr. `setAssetReader` throws its argument away. `bInitialized`, `configurationHandle`, `classifierHandle` and `documentHandler` exist in the header but nothing here ever sets them. `InitClassification` only forwards a config set that matches `configurationHandle`, so with no start-up it never does anything. Callers always get empty answers because the engine is never fed and never asked.

First, start-up. The first `create` that finds `bInitialized` false should start the engine through that document's `Handle`. The engine reads its three configurations (DocConfig, Conf_Entity, ExtractionConfig) from plain files. So I ask the stored reader for each `.quendal` asset and write the bytes as `.json` files into a folder under the caches location, or the temp path when there is none. That folder should go away on every way out, including exceptions, so a scoped `PrivateFolder` fits better than deleting the files by hand. If there is no reader, that is an error and I throw. If `InitClassification` returns null, start-up still completes: I log the failure and record the null classifier, and every later request answers empty. The engine also wants a document created at start-up, so I create one and destroy it at once. `create` now loads an `Image` and keeps it as `CurrentImage`, and that replaces the `QImageReader` check.

I could fill in each of the four methods separately, but they share everything except how the answer is shaped. Instead I capture the request in a small `Pending` record (kind, verify type, one of the two callbacks) and route all four through one `request` and one `answer`. Recognition is asynchronous. The completion captures `shared_from_this()` so the document outlives the recognizer. The recognised text is kept in `OCR_DATA`, with `OCR_DONE` set, and later requests reuse it instead of running OCR again. Extraction keeps the image as read and passes its orientation to the recognizer. The other requests use the orientation-fixed image and pass no orientation.

The engine pass itself needs care. If the text is empty, I return no answer before touching the engine. If the width or height is not strictly positive or not strictly below 2147483648, I also return no answer, because the engine takes the sizes as int. Once a document is created, a scoped release destroys it and clears `documentHandler` on every path, including when there are no blocks. Line frames are normalised with min and max so flipped rectangles still give left < right and top < bottom. A line with no text is sent as "".

Verify has two kinds of empty. An empty type, a null classifier, or an image that cannot be read means no answer: the callback gets "". If the pass stopped before predicting, verify also answers "". But if the engine did predict and gave a null result or a different document name, verify answers with verified false and confidence "UNKNOWN". The header has to gain `OCR_DATA`, `CurrentImage`, the `Request` enum, `Pending`, and the private helpers, and include the platform Image and TextRecognizer headers.

Tests should pin down several things. Start-up runs only once. The temporary folder is gone after `startEngine`, whether it returns or throws. An empty verify type answers "" and never starts recognition. A second request reuses `OCR_DATA` without recognising again. A matching prediction versus a non-matching one gives verify JSON with true or false and "UNKNOWN". Finally, the engine document is destroyed and `documentHandler` is null after each pass, including passes with no blocks.